Keeping one copy per profile relies on a lock file in the data folder, and that does not hold up. Two copies started at the same instant can both get in. On a full disk, or in a data folder where nothing can be written, a second copy is not kept out. A stale file, or one naming a live but unrelated process, can block a start it should not. The rule should hold in all these cases, ignore and leave alone the old file, and, where no lock can be taken, say so and still run.

Today the start-up tests judge whether a copy holds its profile by reading `VEXO.lock` in the data folder and comparing its first line with the copy's pid. The killed-copy test even asserts that the file is left behind and that the next start takes it over. So the lock is a file with contents: it has to be written, read back and judged by whoever comes next. That design has several weak points. Two copies can both find no file and both write one. A disk that is full, or a folder that cannot be written, leaves no file at all. A leftover file that names a pid now used by some other process, or a process on another machine sharing a network home, makes the program guess.

I want the lock to be something the kernel keeps and releases by itself: an exclusive, non-blocking `flock` on the data folder, opened read-only as a directory. Nothing is created, so a full disk or a read-only folder makes no difference. When the holder dies, even by SIGKILL, the kernel drops the lock, so there is nothing stale to clean up. The holder's pid is named from the kernel's table of locks rather than from a file, and `platform::folderLockHolder(path)` gives the tests the same view. `holdsProfile` then simply waits until that holder equals the program's pid.

The old file needs care. Earlier versions leave `VEXO.lock` behind, and it may name a process that is running right now. The new code must neither read it nor delete it. The killed-copy test therefore writes such a file naming the test process itself, with this host's name. It checks that a killed copy and the old file together still let a second copy run and close normally, and that the file's bytes are unchanged afterwards. The exit test's message changes accordingly: the file's absence now means "the lock is no file", not "let go at exit".

Races can only be tested if two copies really start together. Starting them one after the other through QProcess never gets within microseconds. So I need a gate: a pipe whose write end is closed once, releasing every forked child blocked on a read. Each child then runs execve on the program. After the fork the child must only make system calls, because the test process may have threads. The `startAPairAtOnce` helper checks several things. Exactly one copy says "already running", and that copy names the winner as "(process <pid>)". The kernel names the winner as holder. After SIGTERM the loser ends with code 1. Finally the winner is SIGKILLed, so each following pair also tests that a crash leaves nothing behind. I run 50 pairs for the plain race; the first pair also creates the data folder concurrently.

For the full disk, the child sets a file size limit of 0 before the gate. For the unwritable folder, I make the data folder read and search only. As root that would not stop file creation, so the copies drop to uid 65534, the folders are opened to other users, and the test skips if that user cannot be taken on. Both run 5 pairs, and the unwritable case also checks that the folder stays empty.

Last, there is the case where no lock can be had at all. I put a plain file where the data folder belongs, so opening it fails with ENOTDIR. The program must write the exact message: it cannot lock its profile in that path, the folder cannot be opened (with the strerror text), and a second copy started on this profile would not be kept out. It must do this before any profile file exists. It must not claim "already running". After SIGTERM it must end normally, not with code 1, because it still has to control the radio.